Text that comes from outside, such as server messages, can carry escapes, carriage returns, NULs or DEL. When shown in a label these are drawn as boxes or acted on. The shown text should drop such characters, keep line breaks, and turn tabs into blanks. Dropped characters should not count towards the length at which the text is cut.

Right now `TextLayout::shownText` only checks the size against `maximum` and cuts there. It keeps surrogate pairs whole and appends an ellipsis. Every control character passes through to the label and also uses up room under the cut. I want to clean the text in `shownText` itself, before the size check, so every caller gets it. Fixing each label would miss some. A character counts as a control if its category is `Other_Control` and it is not '\n'. A tab becomes a space, and other controls are dropped. The string is only rebuilt when at least one control is present.

I drop only the control character, not a whole escape sequence, so "\u001b[31m" leaves "[31m". I don't want to guess at sequence grammar. Tests should cover mixed CJK text with a NUL, ESC, "\r\n", a tab and DEL. They should also check that `most` BEL characters followed by `most` letters come out as exactly the letters, with no ellipsis.